The GL backend's enum-translation helpers throw exceptions with bare numeric codes such as 4 and 3. Two of them also use inline literal messages instead of the shared message table, namely the pixel-format and buffer-usage checks. The meaning of each code only exists in comments elsewhere, and tests that compare message text whole can't rely on these two strings staying in step with the other backends. Every throw in this file should use a named error code and a message from the shared table, so that codes and texts stay consistent across the device layer and remain readable.

Right now each translation function in this file, from GLFormat through GLCubeFace, range-checks its enum argument and throws an Exception with a raw integer. Almost all of them pass 4 for an out-of-range enum. GLLockAccess passes 3 for an invalid lock mode. The shared message header explains these numbers only in trailing comments. It is being rewritten so that those comments name ErrorInvalidArgument, ErrorInvalidState and related codes instead. Other device-layer files, such as the state validators and the null buffer store, are switching their throws to the named constants at the same time. If this file keeps its bare 3s and 4s, it becomes the one place that still relies on the reader knowing the mapping.

I will map every 4 to ErrorInvalidArgument and the 3 in GLLockAccess to ErrorInvalidState, keeping the codes exactly as they are. An invalid lock mode is arguably a bad argument, but the null backend's Lock also throws InvalidLockMode with ErrorInvalidState. Changing the category here would make the GL and null backends disagree for the same message. That is a behavioural change outside the scope of this cleanup, and callers may already branch on it.

The second problem is the two inline strings. GLFormat throws "Invalid texture pixel type enum" and GLBufferUsage throws "Buffer mode enum not recognized". The header says it exists because tests compare messages whole and backends share many texts, so these two literals should become named entries. I am keeping the text and only giving each one a name, InvalidPixelType and UnrecognizedBufferMode, so existing expectations on the GL path still match. I could reuse the existing UnsupportedPixelFormat or InvalidBufferMode instead, which would unify wording with the validators and the null store. But that changes observable message text for GL callers. If someone wants the wording unified, that should be a separate decision. The header probably needs both new constants added, each with an ErrorInvalidArgument comment. I still need to confirm they are defined before this compiles.

The range checks themselves stay the same. Each function still rejects values below the first enumerator or above the last and then indexes its static table. One edge I notice but am not touching: these tables must stay in step with their enums. For example, GLFormat's records must cover PixelFormatR8G8B8A8 through PixelFormatDXT5. That is outside this change.

Apart from the header, I need to check where ErrorInvalidArgument and ErrorInvalidState are declared and that this file can already see them, probably through the Exception header. I should also search the GL backend for any other throws with numeric literals, such as texture and buffer classes, so the convention is applied everywhere and not only in this helper file.

A test should pin the contract per function. Pass an out-of-range value, for example one past the last enumerator, to each of GLFormat, GLPrimitiveType, GLDataType, GLBufferUsage, GLLockAccess, GLCompareFunction, GLStencilOperation, GLBlendOperand and GLCubeFace. Then assert both the message constant and the code: ErrorInvalidArgument everywhere except GLLockAccess, which gives ErrorInvalidState. It should also check that each code's numeric value still equals the 4 or 3 used before, so a renumbering of the code enum can't silently change what callers see.